Save Project As needs a guarantee that it keeps working as file dialogs across the app move to one shared way of asking for files. When the user picks Save As, the dialog should open in the folder of the current project with the project's file name already filled in, so that saving a copy next to it takes a single edit. A name typed without a suffix should be saved with ".db", a name that already ends in ".db" should not get a second one, and cancelling should leave the open project and its folder untouched. Non-ASCII names with spaces must work.

Today ChooseProjectFileAndSave calls QFileDialog::getSaveFileName directly. It starts from the project's path, or from GetDefaultPath when that path is empty, and calls SetDefaultPath once a path is chosen. ChooseProject and the image and folder pickers in the flight-project settings each build their own dialog the same way. I am routing all of them through kvui::ChooseFile, ChooseFiles and ChooseFolder. For Save As I pass FileAction::Save and the project's path as the starting point. I drop the GetDefaultPath fallback and the SetDefaultPath call at this call site. I still need to confirm that the helper remembers the last folder itself. The ".db" suffix check stays in the main window, after the helper returns.

Passing the full project path, not just its folder, matters. The user should see the file name ready to edit, not an empty field. The helper probably shows a Qt-drawn dialog rather than a native one. That needs checking, because the test can only reach it as a QFileDialog with a findable "fileNameEdit" line edit if it is Qt-drawn.

The test is data-driven with three rows: a name with a space and no suffix, a name that already ends in ".db", and a cancel. Each row gets its own folder named after the data tag, so the runs cannot see each other's files. The folder and file names are Chinese with spaces, to exercise local-encoding paths. A kvtest::ModalAnswer expects the title "Save Project As". It records the dialog's directory and file-name text, then either rejects or chooses a file through kvtest::ChooseFile. The test then checks several things: the shown folder is the project's folder, the shown name is "原工程.db", and the context's project path is the expected file, which exists. It also counts the *.db files in the folder: one after a cancel, two after a save. The path check catches a doubled suffix, and the count catches a stray file.